Today the calculation table and the curve table each keep their own copy of every time, level and outflow text and every curve text read from a file. For large files this doubles the memory and slows reading, because each line's cells are copied into the grid. The computed columns already come straight from the records. The tables should show the file's texts from the reading's records in the same way. What the user sees must not change: short lines, failed lines, converted units, old rows kept during a re-read, and table resets.

Right now the calculation grid, StringGrid1, gets its computed columns 2 to 5, 7 and 8 from the form as a cell source: AppendDerivedCell formats BalanceField of the matching FloodSteps entry. Its time, level and outflow columns (0, 1 and 6) are real stored strings. For every line, the show lambda in ReadFlood reads the row's cells back with GetRowCells, or fills them empty if the row is empty. It then overwrites three of them from TableTexts and writes all kFloodColumns back with SetRowCells. The curve grid, StringGrid2, is fully stored. ReadCurve calls SetRowCells with two cells, or SetCell on column 0 alone when a line has one field. So the text part of both tables is a copy of the file, stored cell by cell, plus a read-back and rewrite on every flood line.

The plan is to treat those texts like the computed fields. The form keeps a per-row text store, built on TRecordFieldTexts. For each row it holds the cells read, joined with commas; the header comment notes that no field holds a comma. The grid is told, through SetDerivedCount, how many leading derived cells a row has. The derived column list for StringGrid1 becomes 0, 1, 6 followed by the six computed columns. AppendDerivedCell answers k below kTextCells from the store and passes the rest on to BalanceField with k shifted down. The curve grid needs its own source, because the form is already the flood grid's source. So a small TCurveCells wraps curveTexts_ and answers the two columns.

I prefer this to storing text views inside TFloodLine or the curve points, because lines that fail to read have no record. The table still has to show where reading stopped. A separate store indexed by row covers those lines as well. For this, TableTexts has to report how many leading cells it has a field for. I change it to return that count. It counts only while the fields are contiguous from the start, so a missing level stops the count even if an outflow index happens to exist. That matches "a line of fewer fields shows those it has", and cells beyond the count stay as they were.

Edge cases. A row whose only cell is empty would join to an empty string. I store it as a lone comma, and Cell maps that back to an empty view. Cell also returns an empty view when the row has fewer parts than k. A one-field curve line gets count 1, so its second cell is not derived and keeps its old stored value, as the SetCell path did before. On a re-read, both tables must call StoreDerivedCells before the store is cleared, so old rows keep what they showed until they are replaced. The order matters. ResetFloodTable and ResetCurveTable clear their stores as well. When the units differ from the program's, TableTexts still puts the made texts into `made`, and they are copied into the store by Add, so nothing points at a scratch string that goes away.

ComputeRow also has to change. Its checks on DerivedCount compared against `shown`, which counted computed fields from zero. Now the first three derived cells are texts, so both the StoreDerivedCells threshold and the new derived count must add kTextCells. Otherwise a computation would shrink a row's derived range and cut off its computed cells. The header has to declare the store, the curve source and the member order: curveTexts_ before curveCells_.

Tests should check the following. A flood file in program units shows the file's own texts, and a file in other units shows converted values. A line that is too short shows exactly its leading fields, and the row's other cells keep their earlier contents. A curve line with one field leaves column 1 unchanged, and an empty line shows empty cells. Re-reading a shorter file keeps the old rows' texts beyond its end. A reset empties both tables. After a computation, the computed columns sit in 2 to 5, 7 and 8 with the same texts as before.